Starting the app with --device while an instance is already running opens a second, separate session instead of handing the request to the running window. A second start that names a device should ask the running instance to open a new configuration on that device, the way a second start with a file already does, so the user ends up with one app.

Today HandOver checks Trusted, connects to the running instance, and writes an open request for a file path. OnNewConnection reads one line and emits either UpdateCheckRequested or OpenRequested. main never hands over a start with an address, because the running instance had no way to know which device was meant. Now the request protocol gains a device kind that carries the address, so the only thing missing here is a way to send it and a signal on the receiving side. I'll split the connect, write and wait logic out of HandOver into a common Send that takes a finished line. HandOver and a new HandOverDevice then only build different requests. On receipt, a Device request emits DeviceRequested with the address and returns before the open path, just as the update-check branch does.

main has to call HandOverDevice when an address is given. It should also reject --device combined with a file, since the file names its own device. The test should check that a device hand-over fires DeviceRequested with the exact address and leaves OpenRequested untouched. It should also check that the app opens a document on that device.